When a text box is set to number format, pressing Ctrl+A to select its contents does nothing, so typed digits are added to the old value instead of replacing it. In a box holding "12", Ctrl+A followed by "14" should leave "14". Keyboard editing of numeric fields, including the FontSize value in the property grid, depends on this.

The number filter on the text box checks each key press by the character it carries. Ctrl+A carries the control character with code 1. That is neither a digit nor an allowed point or sign, so the filter probably rejects the press before the normal editing shortcut runs, and the selection never happens. Any other Ctrl combination that carries a control character is probably dropped the same way. I want the filter to let key presses through when Control is held, leaving them to the editor's own shortcut handling. The alternative is to whitelist character 1, but that would fix only this one key and leave copy, cut and paste exposed to the same problem. I still need to check that paste cannot slip non-digits past the filter by another route.

The test sets number format and the text "12", puts the caret at 0, presses Ctrl+A, then types "14" and expects "14". That proves the selection really happened and that the digits replaced it. The grid-level test that types into FontSize after Ctrl+A depends on the same behaviour.